The `changed_positions(now, before)` helper is called from a front-end callback for every record. Today it returns a freshly allocated list even when nothing differs between the two lists, and that is the common case, so every unchanged record pays for a list allocation. It should stop allocating when there are no differences and give back an empty result that needs no new object. When there are differences it should still return a list of the positions. The docstring and comments should state what comes back when nothing changed.

Right now `changed_positions` compares the two sequences' item arrays by pointer. It skips blocks of 64 equal pointers with a memcmp, and for every remaining position that differs, or that lies past the end of `before`, it appends a Python int to a result list. That list is created with `PyList_New(0)` before the scan starts. Most records change nothing, so the usual result is an empty list that was allocated just to be returned and thrown away. This is a fast-call function because it is on a per-record hot path, so that allocation is a real cost.

I'll create the list lazily, the first time a differing position turns up, inside the inner loop just before the `PyLong_FromSsize_t` call. If the scan finishes and no list was made, I return `PyTuple_New(0)`. CPython shares the empty tuple, so that costs only a reference. Returning `None` would also avoid the allocation, but callers would then need to special-case it. An empty tuple still iterates, takes `len`, and is falsy just like an empty list. The catch is that it isn't a list, so any caller that mutates the result or checks for exactly a list will break. I still need to check the callers for that.

On errors: if the lazy `PyList_New` fails, I return nullptr with nothing else to release. The existing error path after a failed append already handles `out`, and `out` is always non-null by then. When `now` is longer than `before`, the trailing positions still count as differences and get a list. Tests should check three things: identical lists give an empty tuple; one changed position gives a list holding that index; and a longer `now` lists its extra indices. The docstring and the leading comment should both say that an empty tuple is returned when nothing changed.